Only libavcodec and libavformat are loaded on first use today. libavutil, libswscale and libswresample are still linked as usual, so the platform library, the publisher library and the program load them at start. With them come codecs, hardware video drivers and OpenCL, even when nothing uses video. All of FFmpeg should be opened only when a feature first needs it, with no call bound to it directly. The linkage test should check this for each FFmpeg library and each user of it, so that one library slipping back into being loaded at start is caught by name.

For each of the platform, publisher and program files, the linkage test now has one "FFmpeg" row. That row passes "libavutil" in the column for a library the file is allowed to load normally. It passes the whole list in LUMIDESK_FFMPEG_LOADED_FILES as the forbidden files, and avcodec_open2 as the one function that must not be bound directly. The curl rows work the same way, with libQt5Network as the normal library and curl_easy_init as the function. So the FFmpeg rows encode the old split. libavutil is treated as an ordinary dependency, and only a codec-library symbol is probed for direct binding.

I am moving every FFmpeg call behind per-library function tables: avutil and swscale get tables next to the existing codec and format ones. After that, libavutil may no longer serve as the "loaded as usual" library in these rows, because it is now one of the libraries that must stay out. I will use libQt5Core instead, since all three files surely link it. The file comment also has to change, so that it speaks of FFmpeg's libraries in general and says why they matter: codecs, hardware video drivers, OpenCL.

Rather than one row that lumps all FFmpeg files together, I want one row per library per user. The failure then names the library that leaked, and each row probes a function that really belongs to that library: av_frame_alloc for libavutil, sws_scale for libswscale, swr_alloc for libswresample, avcodec_open2 for libavcodec, avformat_new_stream for libavformat. To give each row only its own files, I split the colon-separated list and keep the entries whose file name starts with the library name followed by a dot. The dot is what stops a longer name that shares the prefix from matching. libswresample has no caller of ours, since libavcodec brings it along. It still gets rows, because the point is that nothing loads it at start. I keep avcodec_open2 for the codec row so the old check survives.

One edge case concerns the build. If the build's list of loaded files lacks one of the five libraries, that row gets an empty file list. Depending on how the test body treats an empty list, the row could pass without checking anything. I need to look at that, and make sure LUMIDESK_FFMPEG_LOADED_FILES now names libavutil, libswscale and libswresample as well. The other consequences are elsewhere. The encoder and the other users must go through the tables, and the error text must come from the loader rather than a local av_strerror wrapper. The absent-library test, built once per library, should show that each feature fails with the loader's message when its library cannot be opened.

The rows should pin down, per user and per library, two things: the library is not among what loads at start, and its function is not bound directly. The curl rows stay as they are, except that the capture file is passed inline.